In the options dialog, two places read the SlaveAddrList of every configured port and split them into unit ID tokens. Choosing unit IDs for the current port does it, and adding a new serial port does it too. Each has its own copy of the loop. The only difference is whether the current port is left out. This should be gathered in one place so the two paths cannot drift apart. What counts as a used ID must stay the same, and so must the lists the unit-list and serial-port dialogs are given.

Today ChoiceUnitIdsBtnClick loops over ports and skips currentPort to build "others". It then splits currentPort's own SlaveAddrList into "mine" and passes both to UnitListDlg->MarkIds. miAddSerialPortClick runs a second near-identical loop over all ports to build "used" for ChoiceSerialPortDlg->MarkUsedIds. All three read the list with GetIniString and split it with kListDelimiters. If the delimiter set or the key name ever changes in one place and not the others, the two dialogs would disagree about which IDs are taken.

I'll add a small helper in an anonymous namespace. It takes the ini, a list of ports and an optional port to exclude, and returns the collected tokens. "Others" is the call with currentPort excluded. "Mine" is the call with just {currentPort} and no exclusion. "Used" is all ports, again with no exclusion. The default for the exclusion is an empty AnsiString. That only differs from the old loops if some port has an empty name, which probably never happens, but I should check where ports is filled. The helper is a free function, so it has to name TOptionsDlg::kListDelimiters in full. That constant must be visible from outside the class, which I still need to check in the header.

Along with the early return on a cancelled dialog, behaviour should stay the same. A test should pin down three things. MarkIds receives the other ports' IDs and the current port's IDs split exactly as before. Adding a port still counts every port's IDs. The "No more available Unit IDs" error still appears when MarkUsedIds returns less than 1.